Deleting elements on one map and then moving those same elements to another map leaves the old Delete step in a broken state. Undoing it pulls the elements back onto the first map. Redoing it removes elements that now belong to a different map. Dropping the step from the history can free elements that another map or another deletion still holds. A Delete step should only ever act on the elements it actually took off its own map. If a redo finds none of them still there, the step should go away quietly rather than do harm.

Today `DelItemCommand` treats every item in `m_items` as its own. `redo` walks all of them, records each item's parent and node places, and takes it off the map. `undo` restores every item. The destructor decides what to free by checking whether `item->scene()` is null and the item has no parent. Before that, it collects the node and energizer node of each helper whose `item->scene()` is null, whether or not it has a parent. None of this asks which map the item was taken from. An item that has since been pasted or moved onto another map is still handled by redo and undo. An item that left another map and is now held by a different step looks "off the map" to this destructor, which frees it underneath its real owner.

The fix is to remember, for each item, whether this command's last redo actually took it off `m_scene`. I keep a `taken` flag in each `Place`. Next to `m_items` I keep a per-item `StepElement`, built in the constructor from the item and the scene. It answers two questions: whether the item is on this map (`isOnMap`), and whether it is on no map at all (`isOffEveryMap`). The order matters in `redo`. I compute every `taken` flag before touching anything, because a circle riding on a deleted line leaves together with the line. If I checked it after the line had gone, it would look as if it was never there. Only taken items then go through the existing removal path.

If redo finds nothing of its own still on the map, and the list is not empty, the step marks itself obsolete so the stack drops it. The alternative would be a step that does nothing and shows up as a phantom "Delete" in the history. An empty item list keeps the old behaviour.

`undo` needs the same care, decided up front before anything comes back. An item is held only if it was taken and is still off every map. Items that are not held are skipped, both in the ordering and deferral pass and in the pass that puts circles back on their lines. The destructor uses the same test to build its held list. It frees only those items and their nodes, and it still frees only parentless ones, because a circle goes with its line. I can drop the null check on `dynamic_cast` there only if every held item is a `GraphicsHelperClass`, which is probably true for anything this command deletes. That assumption is worth confirming.

A test should delete elements on one map, move them to a second map, then undo and redo the first deletion. The second map must stay untouched, and the emptied step must become obsolete. A second test should have another deletion take the moved items off the second map. Destroying the first command must not free them. The usual round trips still need covering: deleting a line together with its circle, and gateway deletions with deferred nodes.